The rule that a host entry the resolver found, but that carries no IPv4 address, answers a lookup with "no data" (11004) has no test. That covers an entry of another family and an AF_INET entry with an empty address list. Today the rule can only be reached through a live system lookup, so nothing pins it down. Make it reachable from a unit test so a regression gets caught.

Right now the conversion from a returned hostent to a HostLookupOutcome sits in a file-local helper, outcomeOf. It copies h_name (an empty string if null), appends the aliases, and calls appendAddresses. If no address comes out, it sets wsa::kNoData. runLookup calls it whenever the reentrant call yields a result pointer. The trouble is that nothing outside this file can call that helper. Producing a v6-only or empty-list entry through the real resolver depends on the machine's hosts file and DNS, so the 11004 path has no test. I'd rather expose the conversion than build a fake resolver. socketErrorForHostError is already exposed in the header for the same reason and tested directly, so this follows an existing pattern.

I'll rename the helper to outcomeOfEntry, give it external linkage, and declare it in the header. The header needs a forward declaration of struct hostent so it doesn't pull in netdb.h. The definition moves out of the file-local section and sits after socketErrorForHostError. runLookup calls the new name, and its behaviour stays the same. A test should build three hostents by hand. One is AF_INET6 with a 16-byte address, one is AF_INET with an empty list, and both should give kNoData. The third is AF_INET with 10.0.0.1 and should give error 0 with exactly that one address. That pins down that appendAddresses checks the family and that an empty list is not treated as success.